When a request sent over NATS, whether synchronous, fire-and-forget or asynchronous, is bigger than the server's payload limit, the send fails and nothing records why. The caller only sees a generic failure. Notifications that are too large already leave a failure trace. Requests should leave the same kind of trace, naming the size and subject, so operators can find oversized messages.

Today `SendRequest` builds a natsMsg and then either publishes it or calls `natsConnection_RequestMsg`. `SendAsyncRequest` publishes it with a reply inbox. None of these paths looks for NATS_MAX_PAYLOAD. The fire-and-forget path turns any non-OK status into kNotConnected. `Publish` already has an inline QM_TRACE for NATS_MAX_PAYLOAD. Rather than copy that block three more times, I move it into a shared helper, `TraceOversized(status, bytes, subject)`, declared next to `Check`. It returns at once unless the status is NATS_MAX_PAYLOAD. `Publish` then calls the helper instead of its own block. The wording becomes "oversized message", since it now covers more than notifications.

Order matters. In `SendRequest`, `natsMsg_Destroy` runs right after the send, before the status is examined. So I read the data length and copy the subject into a std::string before sending, because the message's pointer is gone after destroy. In `SendAsyncRequest` I can put the trace call ahead of the destroy and read straight from the message. A test should feed a body larger than the server's max_payload through each path and check for one failure trace naming the byte count and subject. It should also check that normal sends produce no trace.